AgentAppearance and AgentPersona each hand-write the same JSON coding: read the fields over a default, normalise the result, and write or build a value from the normalised copy. The copies can drift apart. Both should share one definition of "read normalised, write normalised" so the behaviour stays identical.

Right now the AgentAppearance source file defines Coding<AgentAppearance>::read, write and value out of line. read reads the fields into a fresh AgentAppearance, then assigns read.normalized() to out. write and value work from value.normalized(). The AgentPersona source does the same thing word for word. The only difference between the two is the type. I want a generic template in the JSON coding header, parameterised on a FieldListRecord, with the same three static functions. Each model's Coding specialisation can then derive from it. That is less work than a macro or having each model keep its own copy, and it keeps the existing per-type specialisation hook that the header comment describes.

Once the headers inherit from the template, the out-of-line definitions in this file have to go, along with its kelo::json block. The file comment should then just say "normalisation". The template builds its starting value with T{} rather than default-initialising it. I should check that this matches what the old `AgentAppearance read;` produced, which it probably does for an aggregate with member defaults. The header comment that points at AgentAppearance also needs updating. Tests should pin down that reading non-normalised JSON gives the normalised value, and that writing emits the normalised form with all eleven appearance members and all seven persona members.